Repainting rows of non-ASCII text (CJK, accented letters, combining marks) costs more than it should, even when every cluster on screen has been laid out before. Each such cell turns its code points into a fresh string just to look up its cached glyphs, and when the bounded cache rotates, a whole half of it is freed and rebuilt piece by piece. I want repeated frames of already-seen clusters to be drawn without per-cell allocation. The cache must stay bounded, and every cluster must still draw exactly as it would in a fresh painter.

Today `paintRow` handles any cell that misses the ASCII fast path by calling `glyphsForCluster(line.cellText(c), style)`. That builds a `QString` from the cell's base character and its combining marks, then hashes it into one of four per-style `ClusterCache`s. Each cache holds a `recent` and an `older` `QHash<QString, ClusterGlyphs>`, and every value is its own heap-allocated vector. When `recent` reaches `clusterCacheHalf` entries, it is moved into `older`, so the previous `older` and all its vectors are freed. A hit in `older` moves its entry back into `recent`. The string is built even on a hit, which is the common case, so a screen full of ideographs allocates once per cell on every paint.

The data needed for a lookup is already in the line: `cell.ch`, and for cells marked `vt::Attr::Combined`, an entry in `line.combining`. Because that list is sorted by column, I can keep a cursor that only moves forward across the row and borrow a pointer to that column's marks. I'll key on the base, the borrowed marks and the style, with a multiplicative hash computed over all of them. Only a miss needs `line.cellText(column)` for `layOutCluster`, so `glyphsForCluster` takes the line and the column instead of a string.

I could keep `QHash` with a small struct key, but each entry would still own its own glyph vector and marks, and rotating generations would still free all of them. I'll use an open-addressed table instead. Entries, marks and glyphs live in three flat vectors, and the slots are a power-of-two array of entry index + 1. `clear()` empties the vectors and zeroes the slots while keeping their capacity, so a full generation is thrown away without freeing anything. One table now covers all four styles, which is why style is part of the key. There are two generations of `clusterGeneration` (8192) each, so `cachedClusterCount` is at most twice that.

There are a few edge cases. A cluster can lay out to zero glyphs, and that must still count as found. Otherwise it would be laid out again on every paint, so `span` returns a pointer to a static empty glyph whenever the count is zero. The table grows before it would become more than half full, so linear probing always reaches a free slot. When the newer generation fills up, I swap it with the older one before checking the older one, and copy any hit forward. The source of that copy is the other table's storage, so inserting cannot move it. The returned span points into a vector that the next insert may reallocate. That is fine because `paintRow` uses it immediately, and the header should say the span is only borrowed until the next lookup. `insert` copies the marks, because the key's mark pointer belongs to the line. `setFont` must clear both tables, since the glyph indices depend on the font.

The header needs the new types and the generation constant. It also needs an explicit `QPointF` include, because the glyph struct stores an offset.

For tests, the main risk of hashing code points is mixing up clusters that look alike. I'll draw a set of near-duplicates through one warm painter and compare each against a new cold painter. The set covers: the same base with different marks, the same marks in a different order, a repeated mark, precomposed versus decomposed, bold and italic variants, and a wide ideograph with and without a mark. A second pass makes those draws come from the cache. The bounding test should run through three generations of distinct clusters. It checks that the count never goes above twice the generation and ends at least one full generation. It also checks that a cluster that has been forgotten lays out again to the same pixels.